When a run finishes an alpha, three things happen separately: the alpha is stored in the workspace library, the run's qualified or unqualified count goes up in the cache, and for a qualified alpha a QualifiedFound announcement goes out. Because these are independent steps, a failure between them can leave the library and the run's counts disagreeing. A qualified alpha can also be announced before anything about it is saved. Storing an alpha should be one moment of the run's progress: the row and the count land together or not at all, and the announcement goes out only once that moment is committed.

Today `store_run_alpha` opens the active workspace database itself, prepares an `AlphaRowWriter` and writes the alpha with its own `db_timestamp_now` from the clock. Separately, `count_qualification` decides qualified or unqualified and calls `record_qualification`. That function bumps the counters inside `run.cache->update`, marks them dirty, and sends `QualifiedFound` from inside that same update. So the count lives only in the cache until some later save, and the announcement goes out before the count or the row is durable. A caller that stores the alpha and then fails to count it, or counts it and then fails to store it, leaves the run out of step with the library.

The neighbouring run-progress code is moving toward writes that take a `DbConnection&` and a shared `now` string, such as the stage line and counter writes. `Monitor` now hands a `RunProgressWrite` to `record_and_announce`, together with the stage. I want the alpha to fit that shape. I could wrap the two existing calls in a transaction at each call site, but `store_run_alpha` opens its own connection and `record_qualification` never touches the database. So instead of acting, this file should describe the alpha's part of the moment: a `rows` callback that writes the library row on the given connection with the given timestamp, the qualified and unqualified deltas, and a `committed` callback that builds and sends `QualifiedFound` from the committed counters. With that, the `app_databases` and `timestamp` includes are no longer needed here.

The callbacks capture `alpha`, `run` and `run_record` by reference. The header comment has to say that the arguments must outlive the write, and I need to check each caller keeps them alive until `record_and_announce` returns. `committed` is set only for a qualified alpha when `run.app.state` exists. That matches the old early return when there were no qualified alphas or no state. `done` and `qualified` in the event now come from the counters as committed, not from a cache snapshot taken mid-update. The header declarations for the three old functions go away, and every caller of them has to move to `run_alpha_write`.

Tests should pin these cases:
- A qualified alpha ends with its library row, a qualified count of one more, and exactly one announcement carrying the committed counts.
- An unqualified alpha bumps only `unqualified` and announces nothing.
- With no app state, nothing is announced.
- When the row write fails, there is no announcement, and the count probably should not move either.